When the player advances and the next playlist entry points to a missing file, the advance fails and playback stops, even though playable tracks remain earlier in the list. Advancing should skip the missing entry and wrap around to the first playable track so playback continues.

In this test the playlist ends with an entry titled Gone whose file, gone.ogg, is missing. After OpenAndPlay and one successful Next, the engine's second Next returns false. Only two tracks get described, "Café|Bo" and then "Sea|Cy". The engine probably treats a missing file at the next position as the end of the road, not as one entry to step over. I want Next to pass the missing entry and carry on from the top of the list, so it returns true and the first track is opened and described again.

The loop must be bounded. If every entry is missing, Next should still return false instead of spinning, so the search should probably try each position at most once per call. The missing track must never be described. I'll update this test to pin down three things: the second Next returns true, DescribeTrack runs for "Café|Bo", "Sea|Cy", "Café|Bo" in that order, and nothing is described for Gone. The all-missing case deserves its own test.